The server's connection bounds shut the wrong connections when they fill. A browser opens sockets ahead of use, and those are cut as strangers before the request they were opened for arrives. A connection whose request bytes already sit unread can also be cut. The flooder test counts how often an address's connections were shut lately, so a page that reopens what it lost looks like a flood. I want preconnected sockets to get a short grace period and waiting requests to be kept while anything else can go. A flooder should be recognised by connecting fast without ever sending a request, so real pages keep loading under pressure.

Today `accepted` records an entry with only an age and calls `enforce`. Each address's held connections are sorted so that draining ones go first, then strangers (never served, not the newcomer), then kept-alive ones, with the newcomer last. When the total is over `in_all_`, the draining ones of any address go first. After that, an address is picked by a weight. The weight is whether the address holds strangers besides the newcomer, how many of the last `kLatelyShut` shuts were its own, and how many connections of the kind that goes first it holds. `lately_shut_` is filled inside `shut_first` for every non-draining connection that is shut.

That is where the trouble starts. A stranger is a stranger from the moment it is accepted, so a socket a browser opened a few milliseconds ago ranks the same as one that has sat silent for a long time. Neither has a request yet, so either can be cut. The code also cannot tell that a connection's request bytes are already waiting and just haven't been read. The `lately_shut_` count feeds on itself. Every shut of a connection that is not draining makes the page's address heavier, so it loses more, and the browser reopens more. The history also records what the bounds did, not what the client did.

I'll replace the three-way ordering with an explicit `Rank`, lowest goes first: draining, old stranger, young stranger, kept-alive, newcomer, request-waiting. A young stranger is one accepted less than `kYoungMs` ago. That needs time, so the constructor takes an optional `Clock` and falls back to a steady clock in milliseconds. Tests can then drive time directly, which is better than sleeping. `accepted` gains an optional `Waiting` probe. It is asked once per `enforce`, while the ranks are drawn up, and a null probe counts as not waiting. A waiting request ranks even after the newcomer, because it is the one connection certain to bring work.

For telling floods apart, I'll count connects rather than shuts. Each accept pushes a record onto `connects_` and bumps `lately_connected_` for its address. When `finished` sees a whole request arrive, it uncounts that connect, so only connects that never brought a request stay on an address. I considered keeping the count per entry, but that loses the history once the entry is shut, and that history is what a flood leaves behind. Records leave the front after `kRateWindowMs` or when the deque reaches `kMostConnectsCounted`. The deque runs on a global index, `first_connect_` plus the offset, so an entry can find its record in constant time. If the index has already fallen off, there is nothing left to uncount. A `counted` flag stops a record from being decremented twice, once by `finished` and again on eviction.

The new weight is a tuple. Its parts are whether the address's first-to-go is anything but a waiting request, whether it holds an old stranger, its lately-unproductive connects, and its stranger count (or its whole held count when it has no old strangers). When the address is the newcomer's own, I subtract one connect, since a single connect is no flood. The draining pass in the in-all loop should compare with `first_to_go` instead of raw ages. Both sides are draining there, so the result is the same. The header comment has to describe the new order.

The tests' `Books` fixture needs a fake clock that steps 10 s per accept by default, so existing cases keep every stranger old and behave as before. It also needs an `arrive` that does not advance time, and a set of ids whose request is waiting. The new case should show three things. A waiting request survives while anything else can go. A young stranger outlives an older one. An address that keeps connecting without requests loses before a page's address holding the same number.